The services test and the shell test each carry their own way of catching what gets logged under the vorel.* categories. Each one swaps the Qt message handler, sets the category filter rules and runs a timer that closes modal message boxes, and each undoes all of that by hand afterwards. Because the two copies are separate, they drift apart, and a failing check can leave the handler and filter rules in place for the tests that follow. I want one shared way to capture log lines and dismiss boxes, tied to scope, that both tests use. Their checks should stay as they are today.

Today the services test declares its own g_logged list and a capture function that keeps any message whose category starts with "vorel.". Inside logsEveryMessageAndPrinterCall it builds a QTimer that closes the active modal widget every 10 ms. It installs the handler, and for each of the disabled and enabled passes it sets the rules "vorel.*.info=false/true" and clears the list. When the loop is done it reinstalls the previous handler and resets the rules. A failing QCOMPARE inside the loop returns before that cleanup runs, so the handler and the filter rules leak into later tests. The shell test repeats the same setup with its own g_messages list, which matches only "vorel.ui".

The support header that both tests include now provides an RAII LogCapture. It installs the handler, sets the rules for whether the categories are enabled, clears a static line list and starts the modal closer. Its destructor restores the previous handler and clears the rules. The lines live in a function-local static because the message handler is a plain function pointer and cannot capture anything. With that in place, this file drops its includes, its anonymous namespace and the manual setup. It makes one LogCapture per pass through the loop, which also sets the filter for that pass, and compares log.lines(). The box is now a temporary BoxMessageSink, because the closer is only running while a LogCapture lives. The shell test filters the lines for "vorel.ui: message: " itself.

One edge case is that the closer has to be live before show() blocks inside the modal box. It is, because the capture is built first. Another is that the list is static, so each capture has to clear it, and it does. The test keeps asserting the exact lines for both enabled states, and that the inner link receives two calls except for "box", where it receives none.